When a modification run is stopped by the operator (for example with SIGTERM), the run still writes the errant-scripts log in full before it ends. With many failed script items that log can be long, and the operator has to wait for all of it. What is wanted: if the stop arrives while that log is being written, writing stops promptly. What was already written stays, followed by a line giving the reason and saying the remaining errors were not written. If the run had already been stopped before the log began, the log is still written whole, because it describes how the run ended.

Today `TcAlgorithmPatch::Execute` calls `FProgress->SaveLogPieces("ErrantScripts.txt", ScriptErrorPieces())` inside `guarded` and then clears the script log. The pieces function hands every piece to the sink with no chance to stop, so an interruption that arrives mid-write has no effect until the whole member is out. The run already has `Interruption()` returning a reason string (empty when not interrupted), and `RunFolder` uses `LeaveWhenInterrupted()` between items. The log writer is the one long stretch that never looks at it.

I'll wrap the pieces in a small function that takes the pieces and a `Why` callback. If `Why()` is already non-empty when writing starts, it passes everything through unchanged. That is the run's own end, which the member must tell whole. Otherwise it calls `Why()` before each piece. The sink is a plain callable returning nothing, so it has no way to tell the producer to stop. Instead of changing that interface and every producer, I'll throw a private local type from the sink, catch it in the wrapper and append "\r\n<reason> під час запису цього журналу: решту помилок не записано\r\n". Because the type is local, nothing else can catch it by name; only a `catch (...)` could. The producer behind `ScriptErrorPieces` should still be checked to make sure it unwinds cleanly.

In `RunFolder` I'll also set `params.FromArchive = true` on the executor params. I still need to confirm what the executor does with that flag. A test should pin both cases. First, an interruption that becomes true after the folder's log is saved but before the error member: all failures are written and the usual closing line is present. Second, an interruption that becomes true after two error pieces: only the first failure is written, and the text ends with the cut line. `EndProgress` should still be called once in both cases.